The log-capturing helper used by tests is defined inside the walkers test fixture header. As a result, the placer tests have to pull in that unrelated fixture just to check logged messages. The wanted outcome is one shared way for any test to capture the log texts posted to the main tool. It should not be tied to the areas fixtures, and a failing log assertion should show everything that was actually logged.

Today, `areas_test::LogTexts` lives in the walkers fixture header. It is a `TOwnerEntity` that installs itself through `zelto::SetMainToolResolver` and collects the text of each `TZeltoTextMessage` whose message is `zelto::msg::LogText`. Its `Count` runs `zelto::RunMessagesUntilIdle()` and then counts the texts that contain a substring. The placer tests include the walkers fixture only to get this helper. I want to move it into a standalone shared test header as `test_support::LogProbe`. After the move, the walkers fixture drops its `<string>`, `<vector>` and message-dispatch includes, and the placer test stops including it.

The probe keeps a `texts` vector and gives `saw` and `all()`. It has no `Count`, so the node-area test must now pump the queue explicitly with `RunMessagesUntilIdle` and then count matches with a small lambda. The assertions stay the same: two texts contain "0.000500 m²" and two contain "2030 linií". The difference is that each failure now streams `log.all()`. The placer test checks `saw` for the placement-error text and that exactly one text was logged. I still need to confirm that the probe flushes pending messages itself inside `saw`, since that test does not pump the queue explicitly.